The read-only store test only checks that the error mentions "is read-only". That lets the message's wording, the path it names, or extra output drift unnoticed. The test should pin the exact message a user sees when a change to a read-only settings store is refused.

Today the test makes the store's folder read-only and runs an add as the user. It expects rc 1 and then only looks for the substring "is read-only" in stderr. After that it checks that the folder still holds just registry.db and that the stored text is unchanged. A substring check would still pass if the path were wrong or missing, if the sentence were reworded, or if a second line followed. Those are exactly what a user reads, so the check is too loose.

I want to compare the whole of stderr instead. The expected text is "ERROR: The settings store ", then config.filePath of pictavo/registry.db, then " is read-only: it can be read, not changed." and a newline. Building the path from config keeps the comparison independent of where the temporary folder lives. The folder-contents and content checks stay as they are. That way the test pins the message, that no stray file is left behind, and that the data is untouched. Other tests that lean on this behaviour are probably worth a look, so their expectations stay consistent.